The simulated firmware accepts a chunked frame of any length up to the general payload maximum, whatever link it arrives on. Real devices do not: a mouse pad's or a headset's link, and a receiver, carry 24 bytes per frame, and only a keyboard's or mouse's cable carries 56. The simulator should refuse a frame that is longer than its link's chunk and record why it refused. The test helpers that issue chunked reads and writes should send frames of the size the link really uses unless a size is given. Without this, the tests hide chunking bugs in the program.

Today the chunked helpers in this test header, ReadChunked, WriteChunked and WriteSequence, default to 56-byte frames for every device and path. Once the firmware rejects chunked frames longer than LinkChunk(kind, via), that default breaks every pad and headset test, and every test that goes through a receiver, that relies on it. Those tests would then fail on the helper rather than on the behaviour being tested. So the default has to follow the link instead of being a fixed number.

I change the default chunk to 0 and treat it as "use the link's chunk". A small helper, ChunkOf, returns the chunk given, or LinkChunk(device.Kind(), via) when it is 0. ReadChunked and WriteChunked resolve it before they loop. I could look up the link chunk at each call site instead, but that scatters the rule through many tests. A sentinel default keeps existing calls unchanged and still lets a test pass an explicit size, for example an oversized chunk to probe the refusal. WriteSequence just passes its 0 through to WriteChunked, which resolves it. The new refusal also adds a lastRefusal message, and some tests check it. One frame case in the status table sent a 31-byte headset block, which is now too long, so its length drops to 24.

Edge cases: the loops step by chunk, so a resolved chunk of 0 would never advance. I rely on LinkChunk always returning a positive value, which is probably true given its contract (24 or 56), but it is worth checking. Tests should pin down three things. A 25-byte chunked frame is refused on a pad or headset link and through a receiver. 56 bytes is accepted on a mouse or keyboard cable. A refused frame leaves lastRefusal mentioning "on a link that carries". Round-trip tests through the helpers should still pass on every device and path.